This fuzz target picks its own scratch folder: memory-backed storage when TMPDIR is unset and /dev/shm is usable, otherwise the system temp directory. It also makes a unique folder there and deletes it at exit. Other targets need the same fast, self-cleaning scratch space, so this logic should be shared rather than copied into each one. This target's behaviour must stay the same.

Today the file has a local ScratchFolder that returns "/dev/shm" only when TMPDIR is not set, /dev/shm is a directory and access grants W_OK; otherwise it returns temp_directory_path. BundleFolder then runs mkdtemp on a "lumetra-fuzz-bundle-XXXXXX" pattern under it, raises a Finding if that fails, creates Contents/Resources, and registers an atexit handler that calls remove_all on the folder. Every target that rewrites files per input probably wants this same arrangement, because a disk rewrite waits on write-back. Copying it invites drift, for example one target forgetting the cleanup or the TMPDIR check.

My plan is to move it into a shared scratch header as lumetra::fuzz::ScratchFolder, taking a prefix. It makes the unique folder, reports a Finding on failure and registers its own removal at exit, so the caller only builds the bundle layout inside. BundleFolder keeps its function-local static, so the folder is still made once. With mkdtemp and access gone from this file, unistd.h is no longer needed here, and scratch.h is included next to finding.h. The helper must keep the exact fallback conditions. Tests should check three things: with TMPDIR set, the folder lands under it; each call gives a distinct folder; and the folder, including Contents/Resources, is gone after the process exits.